The morph picture buttons can only be used with a mouse. Tab never reaches them, nothing shows which one would act, and Space or Enter do nothing. A disabled button still looks like an enabled one and still reacts to hover and clicks. Keyboard and assistive-technology users cannot operate toolbars built from these buttons. The buttons should behave like ordinary push buttons. Tab and Backtab should reach enabled buttons and skip disabled ones, and a visible frame should mark the focused one. Space and Enter should act, and a disabled button should look greyed and never act.

Today TepMorphButton is purely a mouse widget. enterEvent starts the fade whenever the button is not already hot, whatever its enabled state. mouseReleaseEvent plays the click sound and emits clicked() inline when the release lands while hot. Nothing sets a focus policy, there is no key handling, and DrawGlyph paints the current glyph as it is, with no greyed state and no focus indication. So a keyboard user can neither reach nor press the button, and disabling it changes nothing visible.

I want one place where the button "acts", a public click() slot. It refuses while disabled, and otherwise plays the sound and emits clicked(). Mouse release, Space release, Enter press and accessibility actions all go through it, so the disabled check and the sound cannot drift apart. I could instead patch each caller with its own isEnabled test, but that is exactly the duplication that leads to a path being missed. The focus policy is Qt::TabFocus rather than StrongFocus. A mouse click should not take the focus from a line edit where the user is typing.

Keys follow QPushButton. Space acts on release and shows the down glyph while held. Return and keypad Enter act on press. Only a plain key counts: any modifier except KeypadModifier disqualifies it, so Ctrl+Space and Shift+Return are ignored. Auto-repeat presses must not act again, so one hold gives one click. If Space is down and the focus leaves, the held state is cancelled and the normal picture returns, so a later release does nothing. That needs a new m_spaceHeld flag plus focusOutEvent handling. Losing focus, and being disabled, both want the button back to its normal picture at once, with no fade, no press and not hot. I'll give that a small ResetState helper.

For painting I'll build the current picture as an image instead of drawing straight to the painter. Then the disabled path can grey it by qGray per pixel and draw it at reduced opacity over what lies beneath. The key-colour masking has to become reusable for this, so I'll split WithoutKeyColour out of DrawTransparentPicture, leaving the latter as a thin wrapper. The focus frame is a one-pixel outline in the light steel blue (150, 205, 255) drawn on the button's outermost pixels. The interior stays untouched. WorkingBitmap also gains a device pixel ratio so "@2x" pictures stay at their logical size. changeEvent handles EnabledChange: it drops focus and hot state and stops the morph timer. Accessibility needs InstallWidgetAccessibility called in the constructor. I should check that its press action routes to click().

Tests should pin down several things. A data-driven key table covering Space, held Space with repeats, Space pressed only, Return, keypad Enter, Return with repeat, Ctrl+Space, Shift+Return and an unrelated key, each with its expected click count. A test that holding Space shows the down glyph, release restores red and clicks once, and focus moving away mid-hold cancels. A test that Tab from a line edit lands on the first button and draws the frame on all four edges with red inside, and that the next Tab skips a disabled middle button. A test that Backtab goes back to the first button. A test that a mouse click leaves focus in the edit.

For a disabled button over black, the tests should check that focus, hot state, the timer and the morph factor all clear. The pixel should be grey and dimmer than red's grey level. Entering, click(), Return and a mouse click must all produce nothing, and re-enabling must bring the red picture back.